Kestrune cannot be started with a program file to open. Any positional argument is refused as a usage error. Qt's own window options, such as -session from X11 session restore or -style from a theme choice, also break the start. One file should be accepted and the Qt options ignored.

Today ParseCommandLine turns any positional argument into "unexpected argument" with exit code 2, so "kestrune reservation.tvpi" fails. Qt's window options fail too: -session ID, -style S, -platform P and -reverse are left for QApplication to consume, but the parsing runs on a bare QCoreApplication first, and the parser does not know them. Session restore and themed launches therefore end with a usage error. I add an optional ProgramFile to TCommandLine and allow one file after the options. I store it as an absolute path in the file system's bytes, because the start may hand it to a running Kestrune in another folder, and that process must be able to open it. Qt's options are skipped, along with the value that follows those that take one, so "-style Fusion" does not make Fusion a file. "--" still lets a file be named like an option.

Edge cases: a second file is an error that names it, for example "unexpected argument 'b.tvpi'". A file:// URL becomes its decoded local path. A remote URL is refused with "'…' is not a local file." With no file, ProgramFile stays empty. The table tests also need rows showing that --help mentions [FILE], that the Qt options are passed over with --print-paths still honoured, and that a file after -session is still taken. The caller in main has to use ProgramFile, probably to open the file or hand it over.